The firmware update controller only knows about the Vorlant updater. For every other device it runs the firmware check synchronously on the GUI thread, and it cannot report busy state, a missing firmware package, or why an update failed. Every updater should offer the same non-blocking check and the same status answers, so the controller treats all devices alike.

Today the controller has a dynamic_cast to VorlantFirmwareUpdater, and only through it can it reach packageProblem, isBusy, failureReason and the asynchronous startFirmwareCheck. For any other updater it calls checkFirmwareCurrent() inline and passes the result straight to onFirmwareChecked, so a slow check blocks the GUI thread. To fix this I move those capabilities into the DeviceFirmwareUpdater base class. isBusy and packageProblem become virtual, with neutral defaults of false and an empty string. failureReason becomes a plain getter over a private member, with a protected setter for subclasses. startFirmwareCheck also becomes virtual: the base version runs checkFirmwareCurrent from the event loop and emits isFirmwareCurrent, and an updater whose check waits on the device overrides it to work off the GUI thread.

The important guarantee is ordering. The answer must always arrive after startFirmwareCheck returns, never during the call, because the controller connects and sets its Checking phase first. A queued invocation gives that. The Vorlant updater probably has to drop its own failure-reason member, or route it through the new setter, and mark its overrides. A test should check that no signal fires synchronously, that exactly one signal arrives later with the right value, and that failureReason starts out empty.